The update dialog always opens at its full height with an empty what's-new box, even when there are no release notes to show. It should be compact without notes and open the box, at the full height, only once notes are set.

Today the update dialog builds the what's-new area up front and sizes itself to 481 by 340, or 721 by 510 at a scale of 1.5, whether or not any notes exist. An update without notes therefore shows a blank box and wasted height. I want the box hidden at first and the dialog sized to 481 by 190. Setting the notes text should show the box and grow the dialog back to 481 by 340. The heights should keep following g_dScale, as the fixed sizes do now.

I would rather hide the box and resize than keep two dialog layouts, because one layout keeps the sizing in one place. Setting an empty string should probably leave the box hidden, but that needs a look.

The test should check the compact size before any notes and the full size after notes are set, both at scale 1.0. At 1.5 it should check the full scaled size once notes are set. The objectName "Updatedialog" and the icon's 50 by 50 size hint should stay as they are.